Several test fixtures each write the same tool settings file by hand in SetUp: they create the config folders and write a Tavisto.ini with a fixed 8 kHz mono 16-bit format. The copies can drift apart. Every test should get the same settings from one shared place.

Today this fixture's SetUp makes dir/config and config/tavisto with mode 0700. It then writes Tavisto.ini through an std::ofstream with CRLF lines. The [Format] section gives wFormatTag=1, nChannels=1, nSamplesPerSec=8000, nAvgBytesPerSec=16000, nBlockAlign=2, wBitsPerSample=16 and cbSize=0. At least two other crash and recording test files carry the same block word for word. One of them also closes the stream explicitly, so the copies already differ slightly. I am moving this into a shared helper, writeToolSettings(dir), in the test support code and calling it from each SetUp.

Here the call is unqualified. That should resolve because the fixture probably sits inside the test namespace, or through argument-dependent lookup on test::TempDir; I still need to confirm which. The ofstream include then goes away, but sys/stat.h stays in this file's includes. The helper must write the exact same bytes, CRLF endings included, and must flush the file before returning, since the tool reads it as soon as SetUp ends. The existing tests that run the tool are enough to pin this down.